When data arrives quickly, over many TCP clients or a stream of UDP datagrams, the window thread falls behind. Every block goes straight into the hidden text box, UDP datagrams can be dropped while the thread is busy, and debug output costs too much. Bursts should arrive whole and in order without stalling the event loop, and the hidden box should still show the latest blocks.

Right now every received block goes through appendText straight into the plainTextEdit, up to its first zero byte. That is one widget update per block, and under a burst those updates probably cost more than the receiving does. Rather than throttle the receivers, I'll have keepText hand each block to a ReceivedText held as a member and sized to NET_TEXT_PARAGRAPHS_MAX. keepText starts a single-shot QTimer if it isn't already running. After NET_TEXT_REFRESH_MS, showText pushes whatever is new into the box. Pushing the Send button must call showText first so the text it sends is current. Using a single-shot timer that only starts when it is idle means steady traffic still refreshes at a bounded rate instead of the refresh being put off for as long as data keeps coming.

For UDP, I'll ask for a UDP_RECEIVE_BUFFER-sized socket buffer so datagrams are held while the thread is busy. I'll also read each datagram into a fixed UDP_DATAGRAM_MAX+1 buffer instead of asking for its size first, and batch the debug lines. Tests should pin down that slow receivers still see whole, in-order data, that debug output has one line per datagram, and that the box keeps the last blocks however many lines each block has.